Clicking a screen's close button while a line is spoken leaves the screen, but the click's release can still reach the game's own page, whose menu button sits right under the close button. The game should hear nothing of that click. Two cases also need to close cleanly. The scale, solved in one weighing and closed during the insect's last words, should leave solved at once, without asking anything. The workshop, closed during the player's line after the keg is broken open, should close at once with the gunpowder and the bar in the inventory. Otherwise one click does two things, or loses progress.

Today every screen that can be closed during a line does the same thing in its update or its leave hook. It asks the HUD's TakeClosePressDuringLine whether the close press was taken, and if it was, it feeds itself a WIDGET_RELEASE on m_pBackToGame. The journal, the inquiry screen, the combination history, the ideogram board and the puzzle page all repeat this pair of lines. The screen closes, but it never sees a matching press for that release. So the click is probably not fully consumed, and its release is free to land on whatever lies beneath once the screen is gone. On the game's page, that is the menu button.

I want one place that does the whole leave. I'll add LeaveScreenDuringLine on the game interface. It takes the close press and then sends the screen a WIDGET_CLIC followed by a WIDGET_RELEASE on m_pBackToGame, just as a real click on its close button would. Each screen then calls that instead of its own copy. I prefer this to patching each screen, or teaching the game page to ignore a stray release. The fault is in how the synthetic click is built, not in the page below, and a single helper keeps the screens from drifting apart again.

The scale has its own flaw. Its OnEvent handles a BackToGame release by asking first whenever m_weighedOnce is set. That is wrong after a solving weighing: there is nothing left to give up, yet the player gets a question during the insect's last words. I'll record m_solved when Weigh sets m_result to 1, and clear it in Reset. When the scale is left while solved, it stops the dialogue if one is running, reports success and returns.

Success can now arrive by three paths: the end of the last line in StopDialog, the END_WAIT timer in UpdateRules, and leaving early. Stopping the dialogue on leave already goes through StopDialog, which reports success while m_result is nonzero. So I'll fold all three into one ReportSuccess. It clears m_result and m_endStart, releases the cursor, and calls Succeed(SCREEN) only once, guarded by m_succeeded. Without that guard the scene would hear "EndPuzzle" twice.

For the workshop, I want a test to show that a close during the player's line after the keg breaks leaves the right inventory. If the combination result is only written when the line ends, that needs a look. The test pins down what the player should end up with: one gunpowder, no keg, the bar kept.

The end-to-end test should hook the game page's WidgetNotify and record every BackToGame event other than Enter and Leave. Each existing screen case then reports "under it nothing" along with being closed, the line stopped and the pointer back. A solved-scale case sets bPuzzleBalanceL, weighs the light isotope against another, and waits for dialogue line 3836. It then clicks close and expects the page closed, nothing over the game, bPuzzleBalanceL at 2, and nothing heard under it. A workshop case adds the keg and the bar, stores all, and combines the two. It waits for combination state 9 with the dialogue playing, clicks close, and expects the workshop closed, the line stopped, gunpowder 1, keg 0 and bar 1, with nothing heard under it.